The recorder disk tests still depend on process-wide globals. They set the labelling game's level, phonemes and position through a global settings object. They look up a child's saved takes and the model word sound through free functions that resolve paths against the current directory and fixed folder names. Each test's program fixture now owns its own session state, meaning settings, child files and content root, so these tests need to read and write through the app they built. Otherwise they check paths and recordings that the program no longer uses, and tests can leak state into one another.

Today the helper that puts a solved word on the labelling screen writes poziom, gloski and pozycja into the global podpisywanieSettings and passes that global to slowa()->Wybierz. Later the tests ask recorder::Recordings(key) for the takes kept for a word. To find the model sound, they join the fixture directory with the relative path from recorder::WordSoundPath(key). All of this assumes one shared configuration and paths relative to the program folder. The program now carries its own state, reached through app.program.state(), with settings, files and content inside it. The globals are no longer the truth the screens act on.

I route everything through that state. The helper writes into app.program.state().settings.podpisywanieSettings and hands the same object to Wybierz, so the screen picks its word from the settings the test configured. For recordings and the model path, I build a recorder::VoiceLibrary from state().files and state().content and ask it for Recordings and WordSoundPath. The companion recorder unit tests already use it this way. There, WordSoundPath returns a full file path under the content root rather than a relative "Data/Smd/..." string. So I drop the QDir(app.dir.Path()).filePath join and pass the library's path straight to AsPlayed. Joining again would be redundant, since QDir::filePath returns an absolute path unchanged. I construct the library inline at each call instead of keeping one beside the fixture. It is cheap, and it always reflects the state the program holds at that moment.

Edge cases stay as they are. The first take, which is only silence, must still leave no recording; the test checks this with isEmpty() right after the 1500 ms sleep. The second keypress must keep exactly one take. In the playback test, the two kept files must still match the spoken head and the tone head. The played-back stream must contain the model and then each take. Only where the paths come from changes; the expected sample counts stay the same.

Other test files need the same treatment: the games test's Game constructor, the labelling test's Game, and the sound paths that are now spelled through content.Path(...). Screen constructors such as TfmPodpisywanie now take the state too. What these tests should pin down is that a word recorded on screen shows up in that program's own child-files folder, and that playback after the model uses the model path the program itself resolves.